When a multi-page source is split into per-page files and one of those files cannot be created, the "cannot create" notice names the derived page file, which the user never typed. The notice should name the destination the user gave for that source. One notice per failed page should still appear.

In ConvertFiles, the write lambda saves the working image to a target. When the error kind is CannotCreate, it shows a notice made of texts::kCannotCreate plus that target. For a multi-page source, the target comes from PageTarget(des, p), so every notice shows a page-suffixed path. The user cannot match that path to anything they entered. I could try to map the page path back inside write, but the caller already holds des. So I give write a separate destination argument and report that. The page loop passes des next to PageTarget(des, p), and the single-image branch passes des twice. Cancellation still depends on the Aborted kind, so that behaviour doesn't change.

The test splits a three-page TIFF into a folder that doesn't exist. It should pin exactly three records, one per page. Each record's text must be kCannotCreate plus the destination exactly as the user gave it, not a page variant.